Fuzzing turned up two kinds of curve drawing where our output and the reference renderings (PCL XL and PostScript) disagree. The first is a corner, where a line meets a curve or a curve meets a line, whose mitre ratio sits within about a hundredth of the mitre limit. The second is a dashed pen whose first dash is cut short by the pen's phase and then passes through a point where the line turns back on itself a few units later. Once these are fixed, the failing fuzz cases and hand-made variants of each should stay in the regression table so neither kind of error comes back.

The table pairs a case name with a document text and an expectation list. Nearly every entry nearby has an empty list, which probably means the case is expected to render with no reported difference. The fixes for the two problems are elsewhere in the stroking code. My job here is to record the cases that would have caught them, so that the table fails if either fix is undone.

The first problem is mitre joins where a straight segment and a Bézier piece meet. When the ratio falls just either side of the limit, the decision whether to mitre or bevel can go the wrong way. That comes from how the tangent at the curve end is taken, or from how the ratio is compared with the limit. Fuzz seed 610003 gave two such cases. One uses the default join. The other uses join=miter/3. I keep both exactly as found. A single fuzz case only pins one side of one corner, so I also add a sibling document with join=miter/3. It covers a line then a curve, a curve then a line, and corners that end up mitred and ones that end up bevelled. The line parts are written as repeated control points.

I keep those corners about a hundredth of the limit away, not closer. At a few hundredths of a percent from the limit, PCL XL and PostScript may themselves turn the corner the other way, so an expectation there would test the references' rounding and not our code. The comment should say that plainly, so nobody later tightens the case toward the limit.

The second problem is dashing. The pattern is sent starting from the phase, so the first dash may be only part of its length. That cut dash has to carry on whole through a turn-back corner a few units past the cut. It must not be split, dropped or restarted there. Seed 610002 shows this with a round cap and the pattern 220,228,159,136 at pen width 145. The siblings keep that pen and pattern and vary what might take a different path. There are straight lines that double back with round caps and with square caps, and the fuzz curve again with a square cap. There is also a version with a brush, so fill and stroke interact, and a closed version, where the start of the pattern meets the closing segment.

Each new entry uses an empty expectation list. The tests should pin that the exact fuzz inputs and their siblings all render without reported differences. Coordinates go in as found, since small changes could move a corner off the limit band or move the turn-back out of the cut dash. The new entries go before the seed 744602 entry, with nothing else in the table changed.